Every CLI command that reads a sheet (dump, check, recalc, export-xlsx, print-pdf, clipboard) repeats the same form setup, load and error-reporting steps. Two of them print the file path in the error, and the others print a fixed Japanese prefix. I want one shared way to open a sheet, so these commands stay consistent and are easier to change later.

Right now each command builds a TForm1, calls FormCreate("", {}, 1600, 900) and FormShow(), then calls loadSheetFile. If that returns a reason, it writes to stderr and returns kExitBadInput. The dump, export, print-pdf and clipboard commands print "ファイルを読み込めませんでした: " followed by the reason. The check and recalc commands print the path, a colon and the reason instead. That is six copies of the same window size and load sequence, and they will drift apart.

I'll put a single helper in its own header that takes the form, the path and a flag choosing the path-prefixed message. It returns whether the load worked. The callers keep their own return of kExitBadInput, since exit codes are each command's business. Here I pass no flag, so the dump keeps the generic message. A test should check that for each command, a missing or bad file still produces the same stderr text and kExitBadInput.